The test for page text of plain and encrypted files writes every case to the same file name in one directory. A document opened in an earlier case stays open while a later case overwrites its file. Each case should use a file of its own, so no open document has its file changed underneath it.

Right now the loop over `cases` in EngineText.FilePageTextOfPlainAndEncryptedFiles calls `Put(dir, "file.pdf", ...)` every time. Each case writes either the plain bytes or `Encrypted(plain, c.encryption)` to that one path. The single `TCorvanPDFLibrary1111 engine` is shared across cases. Probably the document opened in one iteration is still held by the engine when the next case rewrites the file. That makes the later case depend on how the engine handles an open file being swapped out, and it can make results flaky or plainly wrong.

The simplest fix is to name the file after the case, `std::string(c.name) + ".pdf"`, so every case writes a distinct path. Closing documents between cases would also work, but it changes what the test exercises, and it would need engine calls I haven't checked. The case names need to be unique and safe to use as file names, which is worth a look. A comment should say why the name varies. The test keeps checking the same passwords and the same text.